Onboarding for an unsaved Live set is not kept: validating a stage or organising a sketch either does nothing or would be written to disk under the shared "Live Set sans nom" name and passed on to the next sketch. An unsaved sketch should get onboarding that lasts for its session only and is never saved.

Today the onboarding store keeps every project record in contents_.projects, keyed by key(project), and store() calls save() after each change. Every unsaved set answers to "Live Set sans nom" (or to no name), so one record would be shared by all sketches. finishPlan avoids that by skipping markOrganized when isUnsavedSet(). As a result an unsaved sketch never shows as organised, and a validated stage would still reach producer-onboarding.json. The lifecycle side already handles this with a separate in-memory store that is recreated in resetConversationSession.

I want the onboarding store to hold a set of keys whose records live in a separate in-memory map and never reach save(). record() and store() pick the map by key. The app registers "" and the unsaved-set name in its constructor, and clears the memory map on session reset and on reset(). A second in-memory store object would work too, but one store keeps the dictionary and profile logic in one place. The unsaved name needs to become a shared constant so that the app and the poll code agree on it. The test should validate a stage on an unsaved set, reset the session, and check that validatedStage comes back null. It should also check that the written file contains "club loop" but not "live set sans nom".